The two-band encoder and decoder are slower than they should be. Each band's adaptation step works out the whole pole-coefficient update twice, once for each possible sign of p0, and keeps the pole prediction as a separate piece of state that has to live in a register across every step. The codec is moving to coding each band in a loop of its own, and the state of one band should then fit in registers. The per-code work and the carried state should shrink, while the output stays bit-exact with the reference transcription, including at saturation boundaries.

Today SubBand::Adapt calls NextPoles twice, with sign0 of 0 and -1, before it knows d. Each call does all of UPPOL2 and UPPOL1: the sign comparisons with p1_ and p2_, the leaked a2, the T2 term, the clamp to ±12288, the leaked a1 and its clamp. Then the sign of p0 picks one result for a2_ and one for a1_ with Select. This hides the latency of d, but it doubles the arithmetic, and it needs two pairs of candidate coefficients live at once. The class also keeps sp_ as a member, loaded from band.sp and saturated after every step, only so that s can be formed and Store can write it back.

That was a fair trade when both bands were coded in the same loop body. The encoder and decoder are now being split so that each pass codes the low band in one loop and the high band in another. Then the loop-carried state of one SubBand is what has to stay in registers, and every extra register and duplicated multiply shows up directly. My plan is to keep only the parts of UPPOL2 that do not depend on d and that really do split on the sign. Those are t1 = Saturate16(a1_ << 2), leaked_a2, and the two sums if_agree and if_differ. I compute differ1 and differ2 from p0 itself once it is known, choose between the two sums with differ1, add ApplySign(128, differ2) and clamp. UPPOL1 then runs once, from the adopted a2_. That is one multiply-and-shift for a2 and one for a1 per code instead of two each.

The edge case to get right is T1 = -32768. When the signs agree, T2 is -T1, which would be 32768, so if_agree uses std::min(-t1, 32767). When they differ, T2 is T1 itself, which already fits, so if_differ uses t1 >> 7 as it is. This matches the old form, where ApplySign(…, ~differ1) followed by the min gave the same two cases. The a1 limit still comes from the new a2, and the bound |a1| <= 15360 + 12288 still keeps the leaked coefficient and its step within 16 bits.

For sp_ I would rather recompute than carry it. FILTEP is two products of values the class already holds: a1_ and a2_ times doubled_r1_ and doubled_r2_. So PolePrediction() forms it when Adapt builds s and again in Store. After any Adapt, Store writes back exactly what the old sp_ held. The constructor no longer reads band.sp. If Store runs with no Adapt in between, the value comes from the coefficients, not from the stored field. That is consistent as long as the state came from this codec, and probably from reset too, where I expect zero coefficients and sp of 0. I should still check that.

I would also move the saturations that almost never trigger to SaturateSeldom16: sz_, doubled_r1_, s and the pole prediction. The encoder's el and eh and the decoder's output samples get the same. I assume its semantics match Saturate16 and only its form differs, so I need to look at how it is defined. The encoder's lower band has to pass a like_dl that is known before the interval, since Adapt uses it to start the zero section early. The decoder gains a way to take up to a pass of codes at once.

The tests that compare each variant with the transcription must stay bit-exact. The signal they run over is being shortened to two seconds to keep them quick, so I want them to reach saturation: a1 near the top of its range, so that a1_ << 2 saturates to -32768, both pole clamps, and sp or s hitting the 16-bit limits. Calls that decode or encode a single code, so that Store follows a fresh load, should also be covered. So should streams split across calls at odd sample counts.